In the multi-pass GPU DFT backends, including the ESIMD two-factor path, a compute call submits several kernels in sequence. If a later submission throws, the error leaves the call while earlier kernels may still be running against the caller's buffers. A failing call should not return until the work it already submitted has finished.

Today for_each_launch loops over chunks (stepping s by p.batch_multiplier up to p.transforms) and over p.rank passes. It calls submit for each pair and keeps only the last event. If any submit throws, the exception unwinds out of the loop. The events of the earlier launches are dropped, and nobody waits on them. The caller then sees a failure while kernels are still queued or running on memory it may free or reuse. The same problem exists in the eight_k, three-factor and four-factor paths, so I am fixing them together with one shared helper, submitted_work, instead of a try/catch in each backend.

In for_each_launch I keep a submitted_work, pass each submit result through work.add (which returns the event, so last is still assigned as before), and call work.settle(status_success) at the end. The submit lambdas need no changes. Settle's return value is unused here, since this function returns the last event and not a status. The exception path is the part to get right. The waiting has to happen when work is destroyed during unwinding, and that must not throw again. A test should make the second or a later submit throw. It should check that the earlier events are complete when the exception arrives, and that a run with no failure still returns the final launch's event.